The network configuration class and the main window are hard to read because their members use terse abbreviations: two tables whose names say nothing about what they hold, a best-interface index shortened to three letters, and main-window members for the snapshot and the change notifier that are just as cryptic. The main window's class name is also awkward. I'd like clear, descriptive names throughout. Nothing should behave differently. The public accessors keep their current names, and users' saved layouts and settings must still load after the rename.

Today TNetworkConfiguration keeps its state in members named FAT, FARP, FDNS, FDNSSuf and FBII. FAT holds the address records that readAddressTable fills, one per address, each tagged disconnected when its link is not operational. FARP holds the neighbour entries from readArpTable. FBII is the interface index that readBestInterface gets by asking for the route to kBestInterfaceProbe, falling back to FindFirstOperationalIntfIdx. FindAddress, CurrentIP, CurrentMAC and CurrentNetwork all read these members. The logic is fine. The problem is that a reader has to decode each abbreviation from how it is used.

I'm going to rename the members to say what they hold: FAddressTable, FNeighbourTable, FDnsEnabled, FDnsSuffix and FBestInterfaceIdx. I considered renaming the public accessors as well, for example fixing the spelling of AdressRecordCount or renaming ARPRecordCount. That would ripple into every caller and the tray part, so I'm keeping the interface as it is and touching only private state. The header's inline accessors, the member declarations and Clear all have to follow the new names. It's a mechanical rename, so the compiler will catch any use I miss.

FDNSSuf is awkward. readHost stores the first DNS server in it, not a suffix, and the header comment on PrimaryDNSSuffix already says so. Renaming it to FDnsSuffix matches the accessor but does not fix that mismatch. Changing what it holds, or what PrimaryDNSSuffix returns, would change behaviour and belongs in its own piece of work. I'll leave the assignment as it is and flag it for a separate look instead of folding it into a rename.

The same cleanup applies to the main window. Twnd_vx_Main becomes TMainWindow, FNCC becomes FSnapshot, and FNCN becomes FChangeNotifier. The change-notifier callback still clears FSnapshotFresh and calls RefreshData. The destructor still resets the notifier before stopping the watchers, so no notification arrives during teardown. The risk here is persistence. The section the settings file uses for this window is probably derived from the class name somewhere in the form base or layout manager, so renaming the class would quietly orphan users' stored layouts. The object name is already "wnd_vx_Main" and doesn't carry the class name. So I'll pin the section explicitly to "Twnd_vx_Main" through a property set in the constructor. I still need to check that the layout code actually reads that property ahead of the class name. Any other place that names the old class, such as the application start-up or forward declarations, needs updating too.

Other edge cases are few because the code paths don't change. updateBestInterface still refreshes only when the address table is empty. Clear still resets every flag to false and zeroes the index, and the new field initialisers match the old defaults.

For tests, the existing checks of AdressRecordCount, ARPRecordCount, AddressRecord, ARPRecord, BestInterfaceIdx and CurrentIP/CurrentMAC/CurrentNetwork against a fake ILinkSource should pass unchanged. That is the evidence the rename changed no behaviour. I'd add one test that the main window saves and restores its layout under the "Twnd_vx_Main" section, so a layout stored before the rename still loads afterwards and a later rename can't break it silently.